The tool that remaps JWW text kinds reports success, yet the remapped output file never appears on disk. Every successful rewrite should leave the finished output file in place, and any failure to finalize it should show up as an error.

Right now the tool builds an AtomicFileWriter over the output path, hands it to doc.RewriteOut along with a callback that remaps nMojiShu, and takes `ok` from RewriteOut alone. An atomic writer like this probably writes to a temporary location and only puts the target file in place once commit() is called. Without that call the result is likely dropped when the writer is destroyed, so a run that looks successful leaves no file behind. The fix is to call writer.commit() when RewriteOut succeeds and fold its result into `ok`, so that a failed commit also takes the error path. Writing `RewriteOut(...) && writer.commit()` short-circuits, so a failed rewrite never commits partial output.

One weak spot remains: the message prints doc.LastError(), which may not say anything useful when commit() is what failed. That still needs checking. The fuzz check that compares a streamed rewrite with a whole-file write has the same missing commit, so it needs the same fix, or its ReadWholeFile on rewritten.jww would fail. A test should confirm that the output exists and holds the remapped text kinds after a successful run.